The video player window's header now carries too much. Its opening comment says the window's typed calls are its own methods because all of them change what it shows, while in fact several separate pieces share the work. It also holds the full reference for the command strings and the frame-rounding helper those strings use. The video screen that drives the player is similarly crowded. I want each concern documented and declared where it belongs, so readers can find the command-string rules and the player's parts. Nothing the player or the screen does should change.

Right now the header of the "ezAVIWnd" window describes the controller's typed calls (land_on, request_landing, play, stop, prepare and the status queries) as methods of the window itself. It also lists every command string SendMCIString accepts: "play from A to B", its "wait" form, the status queries, "seek to N", "stop" and "play". It says how bad commands and out-of-range frames are handled, and it declares nearest_frame, which rounds halves up, maps non-numbers and values below one half to 0, and clamps values too large to the largest number. None of that concerns painting the window. Command reading is a separate job, and the frame keeping, landing, preparing and playing belong to the controller in player_controller.h, with decoding in frame_loader.h.

So I'll rewrite the opening comment. It will say the window only paints and lays out its control strip, name where the controller and frame loader live, and say the command strings are read in player_commands.h. The command-string reference and the nearest_frame declaration move into that header. The other option is to leave nearest_frame here and have the command header include the player header, but that ties command parsing to a QWidget for no reason. Having the widget header include player_commands.h keeps every current user of nearest_frame compiling unchanged. The video screen's whole_frame is one of them, since it calls nearest_frame(round_half_even(value)). The line saying positions are frame numbers once TimeFormat is 3 stays, because it is about the window's properties.

The video screen is being split at the same time, into extra player controls, frame selection, frame capture and a shared placed-control helper, so its includes and members have to follow. No behaviour should change. The tests still need to pin down the command replies, the clamping of out-of-range frames, and nearest_frame's edge values (halves, non-numbers, huge values) after the move.